The Qt front end of the form does not behave like the Win32 one at the keyboard. The arrow keys do nothing, and Enter on a focused button does not press it. On a work area smaller than the window, centring pushes the title bar and the first controls off screen. Centring also uses the client area rather than the window frame. Which control starts with focus and which controls accept focus are hard-coded per widget instead of coming from the one description both front ends share. Line widgets get a box of their own rather than the shared one. Both front ends should behave the same.

Today the constructor gives focus to the widget named "Command1" directly. Only the push-button case in createControl sets StrongFocus. orderTabs skips a control whose tab index is negative or whose policy is NoFocus. So the answer to "who can take focus" lives in two places: the per-kind construction and the tab field. The Win32 side now asks a shared table of triggers and a shared first-focus entry. I want the Qt form to ask the same ones, so that adding or changing a trigger cannot leave the two front ends disagreeing.

In createControls I will look up triggerOf(control) for each widget. The widget gets StrongFocus when the trigger says it takes focus, and NoFocus otherwise. This runs after createControl, so it overrides whatever a constructor chose. That is fine for LineControl, which already sets NoFocus. I also need to check that the picture box still ends up focusable, since the existing tab test expects Picture1 in the cycle. Once policy is the single source, orderTabs can drop the tab < 0 test and rely on the focus policy alone. The button case no longer needs its own setFocusPolicy call. The initial focus becomes control(firstFocus().name).

For the keys, I want one event filter object per form, installed only on the focusable widgets. It handles arrows by walking the tab order (Right and Down forward, Left and Up back) and handles Return and Enter by clicking a focused button. Putting this in a filter keeps QPushButton and the picture widget untouched. I prefer that to subclassing each kind or adding shortcuts on the form. Enter on the picture box must do nothing. A new test should step through the arrows from Command1 and confirm wrap-around in both directions. Another should press both Return and Enter on Command1 and confirm the memory action ran, and check that Return on Picture1 leaves the label alone.

For placement, placeCentred currently aligns clientSize() in the work area and calls setGeometry. Window managers place the frame's corner, so I will centre frameGeometry().size() and move() the frame point. I will also clamp the left and top with std::max against the work area's left and top, so an oversized window keeps its title bar reachable. Before the first show the frame is not known and equals the client rectangle, so the client area is what gets centred then; a comment should say so. The window-settings test has to change from comparing geometry centres to comparing the frame's centre per axis. Along an axis where the frame is larger than the work area, it should instead expect the frame's edge at the work area's start.

Finally, LineControl should take its box from the shared lineBox computation at the form's logical DPI rather than normalising the two end points itself. Its constructor gains a QRect parameter, and its header needs QRect. The header comment should say the box holds the end points.